The tank game's play screen does needless drawing work on every frame. Each field cell is redrawn into the field picture with its ground, base emblem and wall, house or other item even when it looks exactly as it did last time, and the whole screen is cleared to black even when the side panels, the field and the bottom panel between them cover it completely. This wastes time on slow devices. Cells should be redrawn only when their appearance has actually changed, and the screen should be cleared only when part of it would otherwise show through. What the player sees must not change.

Today `paintCell` works out the ground picture for a cell. That is plain ground, one of the other ground kinds, or water picked by `waterFrame & 1`. It draws that picture, then the base emblem if the cell holds the base (the lost picture once the level is over and not won). It then draws the item picture: a wall block by hit points, a house by kind and wear, or the yog image. It does all of this on every call, whatever was in the field image before. `paint` begins each frame by filling the whole screen black. It then draws the side panels, handles `redrawPanel`, and draws `images[0]` at the scroll offset.

I want to separate deciding what a cell looks like from drawing it. A const `lookOf` will return a `DrawnCells::Look` holding the ground, emblem and item pictures, using the same rules as now. `paintCell` will then ask a `DrawnCells` member whether that look differs from the one last drawn at that spot, and draw only if it does. It draws the three pictures in the same order as now and skips any that are empty. A per-cell "dirty" flag set wherever the grid changes is the other option. It would need a hook at every place that alters water frames, item hit points, the base state or levelOver, and missing one would leave a stale tile. Comparing the resulting pictures catches every cause in one place. The slot is `y / 4 * across + x / 4`, with `across` and `down` rounded up from the grid size. That is one slot per 4×4 group of grid units, which is one tile, since pixels are `x * tile / 4`. This is only right if `paintCell` is called once per tile with coordinates that all land in the same block. I still need to check the callers, including `repaintBlock`. If two different cells shared a slot, they would keep overwriting each other's record, and a redraw could be skipped wrongly.

The record is only valid for the image it describes. I will pass `images[0]` and the slot count to `follow` on each call, so that a newly created field image, for example from `makeFieldImage`, probably starts with nothing recorded. `release` will clear the record as well, so a later game never inherits looks from an earlier one. The header needs the `drawncells.h` include, the member, and declarations for the two new methods.

For the screen, `coversScreen` will build a `ScreenCover` from the left side panel at the origin, the right side panel flush to the right edge, the field at `ox, oy`, and `images[1]` flush to the bottom. The black fill will happen only if the result is not whole. Floodpass and the maze base are getting the same treatment. The image header gains `isOpaque`, so I expect the cover to count only images that set every pixel they span. A panel with a colour-keyed hole would then still trigger the fill. The left panel is added without a null check, so I need to confirm that `add` tolerates a null image.

The order in `paint` has to change. Any pending `redrawPanel` work now runs first, so the bottom panel is up to date before the coverage check, and only then come the optional fill and `paintSidePanels`. The side panels must still be drawn after the fill, or the fill would wipe them. When the field is scrolled so that a margin shows, or it is smaller than the gap between the panels, the cover is not whole and the fill still happens.

Tests should check these cases. A second `paintCell` with an unchanged cell draws nothing. Changing the water frame, lowering a wall's hit points, wearing a house, or losing the base each cause a redraw of that tile. After the field image is replaced or the game is released, every tile is drawn again. The black fill is skipped only when opaque panels and the field together span the whole screen, and it happens when a panel is missing, not opaque, or when the scroll leaves a gap.